The SOAP tests for the location collection and the shared process state check more than their names promise. One test inspects every default field of a fresh location and re-adds under the same name. The concurrency test also asserts that the global error and location state starts at zero, then writes and restores it, so it leans on test order and on clean-up. I want each test to pin down one stated behaviour, named for what it checks. It should make no assumptions about process-wide state left by other tests, so that failures point at the real cause.

Today `LocationsByExactName` does several jobs. It compares a fresh `QNSoapLocation`'s secure, timeout, authentication, proxy authentication, port, host and wsdlurl against a tuple of defaults. It mutates that fresh object and checks that a second lookup gives a different object with an empty host. Then it adds two locations under "A" and checks that the second one replaces the first and that the count stays at one. The claim I care about is narrower: a location handed back for an unknown name is never stored, and lookups match the exact name, so "a" does not find what was added as "A". The default-field tuple ties the test to constructor values that are not the point here.

So I rename the test to say both things it checks. I write through the returned temporary, `locations.item(u"A")->host = u"changed"`, and assert `items()` is still empty. That shows nothing was stored, with no need to compare pointers or read the host back. Then one `add` under "A" must come back for "A" and not for "a". The same-name replacement and the size check go. Those are a separate property and could get their own test if wanted.

`ConcurrentFirstAccessAndUpdates` starts by asserting `getSOAPErr()` is 0, `getSOAPErrMsg()` is empty and `nLocRead()` is 0. That is process-wide state, so the test passes only if nothing earlier in the run touched it. At the end it sets the error to 3 and the message to "Fault", reads them back, and resets all three. That is a separate setter round-trip plus clean-up that other tests then quietly rely on. I drop the initial-state checks, the setter round-trip and the reset. The concurrent part stays: several threads racing on first access to `colLocations()` and on error updates, with the final error bounded by at least 0 and less than `kThreads`.

For replacement I keep only the case the comment promises. After `setColLocations(nullptr)`, `colLocations()` must return a non-null collection that is empty and is not the one the threads saw, hence the comparison against `seen[0]`. The explicit swap to a caller-made collection goes. The nullptr path is the one that covers recreation. Because the test no longer resets the error and message, I should still check whether any other test reads them and expects zero. None should, but that needs a look.

The tests still need to pin down three things: a fresh location never lands in the collection, lookup is by exact name, and after concurrent first access every thread sees one collection while nullptr replacement produces a new empty one. The client address and property tests elsewhere are trimmed the same way and need no change in this file.